The update check and download have no network time limits. A server that accepts the connection and then sends only a trickle can hang the update forever. I want stalled manifest and package transfers dropped. A stalled manifest should fail quietly. A stalled package should show the client's error in the failure dialog.

Right now http_update_fetch returns a lambda that builds a GET request, copies in the fetch headers, turns on follow_redirects and sends it through HttpClient. Nothing on the request limits how long it may take to connect or how slowly the data may arrive, so a dripping server holds the update check indefinitely. The client is gaining per-request transfer limits that map to curl's connect timeout and low-speed options. This fetcher only needs to take a TransferLimits value and capture it by value in the lambda, because the lambda outlives the call, and then set it on each request. I would rather pass the limits in as a parameter than hard-code them here, because that lets callers and tests choose their own values.

Every caller of http_update_fetch has to pass limits now, probably the update default kUpdateTransferLimits. Whether production call sites use that default still needs a look. The test should pin down the stall behaviour with a short stall window, checked twice. First, a dripping manifest produces no dialogs and no package request. Second, a dripping package produces "Update failed" with curl's "Operation too slow" text and leaves the program untouched.